The end-to-end tests for quatdepth-image check little beyond a clean run. The progress test only sees the final "7 of 7 rows" from a file given all at once, so it cannot tell live progress from a summary. Failures the tool is meant to handle well have no tests at all. These include a renderer that fails or is missing, quatdepth's own text messages arriving in place of rows, a run killed mid-record, 16-bit depth limits, many part files with few descriptors, and images too large for memory. Each of these should be pinned so a regression cannot overwrite a user's picture or crash.

The progress test today writes the rows to a file, runs quatdepth-image under script(1), and looks for "7 of 7 rows". That passes even if progress is printed only once, at the end. I want the records to arrive in two parts over a pipe: the first 16-byte record, then a pause, then the rest. Then "1 of 7 rows" has to appear too. Using the same setup, I can feed a stream with one extra record of 0x02 bytes. The error must begin after "rows\r\n", so a message that follows progress starts its own line. The error should name byte 112 and ask "(are --width and --height right?)", because a stream that does not fit points at both sizes.

Next is the rule that a good picture is never replaced by a failed one. I run quatdepth-parallel into quatdepth-image and check julia.png. The cases are a QUATDEPTH that does not exist, with and without --strict, and a wrapper script that exits 1 when its 21st argument is 1 and otherwise execs the real renderer. That wrapper fails only the job for row 1. It needs chmod, so the file includes sys/stat.h. In every case the exit status must be 1 and the file must still read "good picture".

For quatdepth's own messages, I want the coarseSteps refusal to come through a real pipe at widths 0, 2 and 300. With those widths the text is shorter than one record in some runs and longer in others. The report should name byte 0 and "quatdepth's message, not rows". Building that pipeline needs proper quoting, so the test helpers probably get a shellCommand function. The killSignal option added to RunOptions alongside it is for the output tests that change with this. There is also an allocation failure that comes after a good run's rows, which should be reported at byte 48.

A killed run leaves a last record cut short. Three full 24-byte records plus 10 bytes should give a warning naming byte 72 and "ends 10 bytes into a record of 24", along with "1 of 4 rows never arrived". The exit status stays 0 and the PNG is replaced. When a second file supplies the rest of that row, --strict must refuse the merge, and a lenient merge must give back the original stream exactly. If a byte inside the cut piece is already invalid, the run is not a killed one and should fail at byte 78.

The remaining behaviors each get their own test. Running with no size flags must give the same picture as 300 x 300 with --look lit. The PGM header must give width first. --format rows must round-trip. For 16-bit PNGs, 65534 is the largest allowed depth and 65535 exits with status 4. Sixty one-row part files must merge under a limit of 16 open descriptors. A 16384 x 16384 image under an 800 MiB address-space cap must exit 1 with the message "not enough memory" rather than a signal. The old picture must stay and only out.png may be left in the folder. That test is skipped under the address sanitizer.

To build exact byte streams, I add a records helper that encodes rows with depthRowBytes and encodeRow from output/depth_row.h. The extra byte it allocates is dropped when the bytes are appended to the stream. Whether the program already meets all of these expectations still needs a look. Some of them will probably drive fixes in the image tool itself.